On Windows, a serial line waiting for input against the system clock falls back to sleeping in 5 ms steps and checking the input queue count. That adds latency and wakes the CPU needlessly. The wait should wake as soon as a byte arrives, as it already does with poll/select on POSIX.

Today the Windows SerialPort reports HasInputEvent() as false, so the link spends its wait in the clock's SleepMs in kInputPollStepMs steps and polls InputQueueCount. A blocking, non-overlapped handle has no timed wait for a received byte, but ReadFile has one. With the interval and the multiplier at MAXDWORD and a constant total time-out, it returns on the first byte, or empty once the constant has passed. I use that rather than switching to overlapped I/O with WaitCommEvent, which would rework every read and write on the handle.

The catch is that the wait consumes a byte. I keep it in held_. InputQueueCount has to add it, and Read has to hand it over first. Purge and Close must drop it, and Open must reset it. The port's own time-outs must go back in place after the wait, so ApplyTimeouts gets split into a helper that only writes COMMTIMEOUTS. HasInputEvent then returns true. This header's comment needs updating to say that a Windows serial port now has an event wait. A test should pin down that the byte taken by a wait is counted in InputQueueCount, comes back first from Read, including a one-byte read, and is gone after Purge.